Session records write each stored value back as a script assignment under the value's name. The name check and the engine disagree about which words are reserved. Words that only look like keywords, such as Debug, Integer, Property, Get or Error, should be accepted, and their records should run and restore the value. Words the engine really reserves, such as Stop, Wend and Preserve, should be refused before anything is written, so no saved session reloads into a script that cannot run.

IsValidScriptName decides whether a name may be saved, and SessionRecord turns a name and value into text that CodeFromIncludedText makes runnable again. If the name check's reserved list does not match what the parser treats as a statement keyword, one of two things goes wrong. A harmless word is refused for no reason, or a reserved word is let through and its record, probably of the form "Name = value", no longer parses when the session is loaded. So I am aligning the reserved set with the engine: Stop, Wend and Preserve are refused, and Debug, Integer, Property, Get, Error and similar words are allowed. The check should stay case-insensitive, and the existing limit of 255 characters stays as it is. While tracing how such records parse, I am also tightening the call-statement rule in the parser. A bare "F(a)(b)" is a chain of calls, while "Echo (a)(b)", with a blank before the groups, passes the expression "(a)(b)" as the argument. The old test, groups.count <= 1, did not make this distinction.

For tests, I extend the ValidScriptNames table with the new reserved and non-reserved cases in mixed case. I also add a round-trip test over a set of keyword-like words: each must pass the name check, its record must execute in a fresh Engine, and evaluating the bare name must give back the string "kept". The round trip matters more than the table alone, because the table only shows that the name check agrees with itself, not that the engine agrees.